In the test that refuses an oversized .glb, the assertion on the refusal message is one long expression that has to wrap onto a second line just for the `<< why` diagnostic. I want it easier to read and keep within line width. The test must still check the same message text.

The test GlbBeyondItsLimitIsRefused has Write fail for kBinary and checks that `why` contains the text "the scene takes <size> bytes, more than a .glb can hold (". Today that string is built inside the EXPECT_NE call. The line overflows, so the `<< why` streaming drops to its own line and the assertion is hard to scan. The cleanest fix is to build the expected text first, in a local const std::string named `expected`, and keep the check on one line that still streams `why` when it fails. I considered shortening the message fragment, but that would weaken what the test pins down, so the text stays word for word.

Nothing about behaviour changes. The same substring, with the same std::to_string(size), is searched in `why`. The later steps stay as they are: the embedded write and the LimitBinaryBytes check. No other code needs to change for this.